Saving the aggregator store into a data folder that no longer exists (for example, one on a drive that was pulled) should fail with the usual write error. It must not quietly create the missing folder, which would make an empty store look valid.

This test already checks that save_aggregator_state names the failing step. When the target is a plain file, the error is "write aggregators.json.tmp". When a directory sits where aggregators.json belongs, the error is "rename aggregators.json". I also want the case where the parent folder is gone. If the save path creates the directories it needs, a missing data folder gets rebuilt around the store. Then a later sync writes into a fresh, empty tree instead of reporting that the drive is missing. Other tests for writers and syncs after a pulled drive expect a missing-folder message and that no folder is created, so the store should follow the same rule.

The test should save into a/"gone"/"data". It should expect the same "write aggregators.json.tmp" failure and then assert that a/"gone" does not exist. Checking the outer directory, not only "data", catches a recursive create.

The save code itself probably needs a look: any create_directories call on the way to the temp file should go, or it should be replaced by writing straight into the existing folder. Callers that rely on the folder being created for them also need checking.